Several test files each keep a private copy of the same small helpers. One produces seeded pseudo-random bytes, another writes integers as little-endian bytes, and another finds a scenario directory. The copies already disagree in small ways, such as the seed type. These helpers should live in one place that every test can use, so they stay identical and new tests can rely on them.

The Base64 test file has its own RandomBytes(size_t, unsigned). It seeds std::mt19937 and fills a string with the low byte of each draw. The Python round-trip test has a near-identical copy that takes a uint32_t seed. The two calendar tests each have an Le helper, and two RPC tests each define Scenario on top of TarvikTestDir. The test support library already holds shared pieces such as Sha256Hex. So I'll add RandomBytes and LittleEndian there, declared in the header with short comments. The header needs <cstdint> and <initializer_list>, and the .cpp needs <random>. The RPC tests pull in TestSupport::Scenario with a using-declaration, and that helper still needs a look to make sure it resolves to the same path they built before.

In the Base64 file I'll drop the local copy, include the support header and call TestSupport::RandomBytes. That covers the ShortSource member initializer too. I'll keep the seed as uint32_t. The call site does static_cast<unsigned>(size), and that converts cleanly. The generator and loop stay the same, so each seed gives the same bytes as before, and the expected sizes and contents in these tests don't move. A quick useful check is that the same seed gives the same bytes twice.